The demo scheme built by MakeDemoScheme has workings, layers and remarks, but nothing an engineer would normally place on a plan. It has no inscriptions, no accident-plan position balloons, no accident-plan branch colours and no telephones. Now that the scheme file carries these as real lists instead of opaque bytes, the demo should include a few of each. Then anyone opening the demo, and any test built on it, exercises that overlay content.

MakeDemoScheme ends after setting the mine remarks and the two layers. The document's MapTexts, BalloonList and PhoneList stay empty, and no branch has a BranchPLAColor or a BranchPhone. Elsewhere these overlays are becoming typed lists: the full test scheme now adds TPLABaloon, TTelephone and TMapText entries in place of raw carried bytes, and the writer emits entry records. So the demo can populate them directly instead of being left bare.

I'll add three inscriptions: a title, the shaft-yard label and a note about the main fan. They use two size factors and different ts styles and colours, so bold, italic and underline all appear. Each needs text, position, font, factor, style and colour, so a small local lambda that fills one TMapText and adds it to doc.MapTexts keeps this readable. I'll add three balloons for PLA positions 1–3, constructed against the tables. Two phones are tied to branches by storing the pointer returned from PhoneList.Add into t.BranchPhone for the crosscut and the ventilation shaft. One more phone is left unattached so that case is covered too. The skip and cage shafts each get a PLA colour.

One edge case worries me. BranchPhone holds pointers into PhoneList, so any later copy of the document would leave dangling links. The demo must keep doc in place, which is probably why the tests now write the loaded document rather than a copy. A test should check that the demo round-trips byte-identically and that the phone links point at the right PhoneList entries after loading.